Disarming a camera has two timing problems. An arm can start while the run that was just stopped is still winding down on its own thread, and that thread can then take a frame meant for the new arm. Also, when two threads send "stop" at the same time, the camera's "may still run" state can end up reflecting an answer the camera did not give last. Arms should keep answering 1004 until the stopped run has fully finished. Concurrent stops should leave the state from the exchange the camera heard last.

Today `stop_acquisition` sends "stop", then decrements `camera.disarming` and clears `armed` under `camera.control`. Only after that does the caller call `run->finish()`. So the disarming count drops before the run's thread is joined. An arm squeezed into that gap is allowed, and the old thread can still grab a frame belonging to it. Separately, `tell_stop` sends through `camera.target()` with no exchange held, and only then takes `control` to set `may_run`. Two stops can therefore finish their exchanges in one order and write `may_run` in the other.

For the stop, I hold `camera.exchange` across both the send and the `may_run` update, so the stored answer always belongs to the exchange that ran last. Because I hold the exchange myself, I send to a target built from `camera.device` with a null second part rather than `camera.target()`. Probably `target()` would otherwise lock the exchange again; I still need to confirm that. For the run, I move the decrement of `disarming` into a new step that runs after `finish()`, and `disarm_camera` calls it.

`kx_camera_disarm` is trickier. It must finish the run outside `with_camera`, because a close waiting on the camera's calls may be running on that very thread. That means the instance has to outlive the call, so I keep it with `shared_from_this()`. If the lambda never runs, nothing was taken out and nothing is ended. I should check where `disarming` is incremented, so that every path that increments it still reaches the decrement. The header comment needs updating too. Tests should pin down three things: an arm during the join gets 1004, an arm after disarm succeeds, and concurrent stops leave `may_run` matching the last answer.